The test setup for the view metrics, and for several other editor tests, fills structs one field at a time with a line per assignment. That is noisy and hides the case values. Each fixture should state its values in a single declaration, with the tests still checking exactly the same things.

In EveryCaseGivesItsMeasures I default-construct a TMetricsInput. I then assign Font as TFontMetrics{16, 0, 8, 13}, the two margins as 8 and 2, and ClientWidth and ClientHeight from the row's first two integers. I want one designated-initializer expression instead, matching what I am doing for TPaintMetrics, TLastUpdate and TColumnRules in the sibling tests. The catch is that designated initializers must follow the members' declaration order. So I have to write Font, MarginLeft, MarginTop, ClientWidth, ClientHeight, not the old assignment order, or it won't compile. Members I don't name are probably now value-initialized or take their defaults rather than being left as before, which is harmless here.

The variable has to stay non-const, because the settings map takes pointers such as &input.Font.Height and overwrites values per row. Where no later mutation happens, as with TLastUpdate and TColumnRules, I can make the value const. While tidying, the unused TextsAt helper on TRecordingCanvas can go. No new test is needed; the existing table-driven cases must pass unchanged, which shows the values are the same.